A mailing sends the same text to every row, so a message like "{Prénom} …" reaches each contact with the braces left as typed. Each recipient should get the message merged with their own contact fields. The 160-character limit should apply to the merged text, so long names cannot push a message past one SMS.

Today the runner builds each row's text with textToSend(m_textes, m_source.sender(), m_source.message(), slot.contact). The message is the same for every row, and the contact is probably only used for the sender prefix. I'll give MailingSource a messageFor(contact) that runs mergedMessage on the template and pass its result into textToSend instead. Because the merge happens before textToSend, the existing sender prefix and the cut to 160 (which probably live there) apply to the merged text. Merging after the cut would measure the wrong length. A text without "{" merges to itself, so plain mailings still behave the same.

The test runs two rows through the simulator with sender "Jo" and "{Prénom} " followed by 140 x's. The first row, with the short name "Léa", arrives whole at 153 characters. The second, with a 20-letter first name, is cut to exactly 160, so its tail keeps only 130 x's. This pins both the per-row merge and that the cut comes after the merge.